Two problems show up in the data/proc code. First, when data is placed on a proc's outputs, checking an output can convert the data, and the conversion runs the type class's script. That script may free the proc or the output being walked, and the loop then keeps using freed objects. Placement should stop cleanly when that happens. Second, marking data as changed currently gives every data object a fresh exclude list, including predefined class objects. Those objects never release it, so the list leaks.

In PlaceOutput I walk Proc->OutputQueue and call QZProcBase_AddOutputData_VerifyAndGetOutputData for each Output. A conversion inside that call runs a script. The script can free Proc or Output, and after it returns I still call SRV->QueryNext(Item) and read the container. My plan is to record the IDs of Proc and Output before the call with SRV->GetID. After the call I check that SRV->GetObject on each ID still returns the same pointer. If either check fails, I return PlaceRefused at once, and if Verified came back non-NULL I first release it with UnLockGC so it does not stay GC-locked. Comparing against the pointer is better than a plain NULL check, because it also catches a freed object whose memory was reused. Stopping is the only sound option, because the queue can't be trusted anymore.

In QZDataBase_DataIsChanged I currently destroy ExcludeProc and always create a new ID index, even when ExcludeProc was NULL. A data object that had no list (a predefined class object) ends up with an index that nothing ever frees. Emptying the list in place with DelAllKey keeps the "starts over empty" meaning and allocates nothing. This also removes the need for MemoryDebug_InsertObjectRecord here. I should check that nothing relies on ExcludeProc being non-NULL after this call. Tests should cover two cases. One is a conversion script that frees the proc or an output during placement: the result should be a refusal with no crash and no leftover GC lock. The other is DataIsChanged on a class object: it should leave ExcludeProc NULL and record no new allocation.